The ConditionTail and AuxRecord16A records expose their contents only as one opaque "bytes" run: ConditionTail has 20 bytes from offset 4, and AuxRecord16A has 10 bytes before value14. Nobody can read or set the individual values the setup pages edit, such as a condition's action choices or the settings page's check boxes and selections. Each byte or byte pair should be addressable by its own name, following the action or control that edits it, so the page rules can check values the same way the pages do. New condition tails must still start with their two default bytes set to 1.

Today kConditionTailFields is a single "bytes" field covering offsets 4 to 23, and a new ConditionTail gets its defaults from initConditionTail, which writes 1 into bytes 17 and 19. kAuxRecord16AFields is a 10-byte "bytes" run followed by value14, which is two bytes at offset 14 with a fourth entry of 3. Because these are blobs, the field layer can only offer them as raw byte strings. The page-rule table has nothing to attach a rule to, so the action-2 counts, the action-6 value or edit 2218 cannot be checked the way the page checks them.

I'm splitting both records into one field per control. ConditionTail gets action, action1Choice, and a first and second value for actions 2 through 5, then action6Selection, action6Choice and a four-byte action6Value, with reserved5 covering the two bytes at 5 and 6. AuxRecord16A is named after the controls of pages 0x411 and 0x412: selection2212, check2213 to check2216, reserved9 over bytes 9 and 10, check2220, check2217, selection2219 and value14. I'm keeping the names tied to the control numbers even where the byte order differs, as with check2220 sitting before check2217. Both layouts must still tile their records with no gaps or overlaps: 4 to 23 for the 24-byte tail, 4 to 15 for the aux record.

The defaults at bytes 17 and 19 now fall on action5Second and action6Choice. I'm taking the fourth FieldDef entry to be the field's initial value, as value14's 3 suggests; that needs a check. If it is, those two fields can carry a 1 there and the record no longer needs its own init function, which I then drop from kConditionTail. One place holding the default is better than a field list and an init function that could drift apart.

Alongside this, the page-rule table needs entries for the new names, and the plain-field test has to move off value14, since value14 will probably take a page rule. A test should set action2First and value14 and confirm that the page rules, not plain width checks, decide the stored values. It should also confirm that a freshly created ConditionTail still reads 1 at bytes 17 and 19.